The main window of Plask behaves like a bare port rather than a desktop program. There is no window icon and no status bar telling the user what is loaded. Files cannot be dropped onto the window. There is no list of recently opened files. The usual Open, Save and Help keys do nothing. The file dialogs also forget their folder between runs.

The window should open a dropped file, offer the last files under File, and show the active file's details at the bottom. It should remember the folder and answer the standard shortcuts. Reopening a file should need no dialog, and it should still go through the same questions and checks as Open.

Today MainWindow builds its menus from the command definitions and wires the trace accelerators. It sets a title but no icon. "Open " always goes through openCommand, which asks its questions and then calls loadStream. loadStream in turn asks the platform for a file through the dialog. There is no way to hand a path in directly, so neither drag and drop nor a recent-files list can reuse the load. QtPlatform's lastFolder_ starts empty each run.

The core piece is letting a chosen path skip the dialog without skipping anything else. openCommand does real work before the load: it asks about existing results, clears burst data and releases the histogram charts. I would rather not duplicate that in the UI. So I pull its body into a runOpen that takes an optional path. openCommand and a new openFileCommand both forward to it. loadStream gets an overload with the optional chosen path and falls back to chooseOpenFile when no path is given. The old signature keeps its callers working.

On the window side, openFile checks that the path still exists before running the command. A stale recent entry then gets the same "Error opening file." message the loader would give, rather than reaching the reader. Drag enter accepts only when the first URL is a local file. Drop opens only that first file, since a channel holds one stream. The recent list itself lives in a desktop store, along with the folder memory and probably the icon. The chooseOpenFile and chooseSaveFile paths call rememberFolder, and lastFolder_ is seeded from lastUsedFolder().

I need to decide where a file joins the recent list. Adding it in openFile would record files that fail to load. It would also miss files opened through the dialog. resetNavigator runs when a load finishes and when the stream goes away, so I add the file there, guarded by isLoaded on the active channel. I take the path from that stream's filePath.

The submenu goes right after Open and Close, and it is refilled on aboutToShow so it never shows an old list. It is disabled when the list is empty. Entries carry numbered accelerators and the file name, with the full path in the tooltip and status tip. The status label takes its text from plask::statusText(state_), refreshed in drawTrace and showStreamInfo and once at construction. The standard Open, Save and HelpContents sequences go on the existing actions with a window shortcut context. That way they do not fire from the separate results window. I need to confirm they don't clash with the trace accelerators.

The header needs the new members, the drag overrides and the accessors recentFilesMenu() and statusText() for tests. The startup test's menu caption list must now include "Recent files" between Close and Save Data. Tests should check several things. A drop of a local file loads it without a dialog. A missing recent path shows the I/O error and leaves the state alone. A finished load shows up in the list, and the submenu is disabled when empty. The status text changes after a load.